Searching a tree made of many small folders is slow. A batch of file names handed to the scanning threads only ever holds files from one folder, so a folder with two or three files becomes a whole job of its own. The committer also takes and releases the shared lock once per file it commits. Small files from consecutive folders should be able to share a batch, with a bounded number of folder descriptors held while it waits. Finished files should be committed together rather than one at a time. Output order and error reporting must stay the same.

Today `submit_file` flushes the pending batch whenever the folder changes. It then dups the folder's descriptor into `Job::dir_fd` and records `Job::dir`, so every batch belongs to exactly one folder. A batch is flushed at `kBatchFiles` names, but in a tree of tiny folders it almost never gets that full. On the commit side, `commit_batch` handles only the file at `job.committed`. If that file has pending records it emits them as a partial. If the file has been counted as scanned, it finalizes it and advances by one. Either way it unlocks and relocks `mu_` for each step.

Batches cannot simply span folders with one descriptor, because the walk may have moved past a folder by the time the batch is scanned. So I give the job a list of folders, each holding its own dup'd descriptor and path. Each `BatchFile` gets an index into that list, and the scanner opens with `open_regular_at` on that folder's descriptor. Each queued folder pins a descriptor, so I cap how many one batch may hold with `kBatchFolders` in the header. A new folder flushes only when that cap is reached, and `kBatchFiles` still bounds the names. The alternative of re-opening folders by path at scan time would reintroduce the race that the per-folder descriptor avoids.

For committing, I read `job.scanned` under `mu_`. If it is not past `committed`, the head file is still being scanned, and I keep the old partial behaviour: swap out its records, reduce `held`, notify `cv_space_`, and emit them with `batch_partial_` set. Otherwise every file from `committed` up to `scanned` has handed over all its records. I swap all of their record vectors out in one pass under the lock, reduce `held`, and notify once. Outside the lock I write each file's remaining records and finalize it, then set `committed` to `upto` under the lock again. If the head file had partials emitted earlier, its remaining records go out here before `finalize_batch_file` resets `batch_partial_`. That keeps the same order as before.

Now `finalize_batch_file` and the bulk loop set `write_failed_` without holding `mu_`, and the walk reads it at every file. So `write_failed_` becomes `std::atomic<bool>`. `write_failed()` becomes a relaxed load, and the `lock_guard` in `finalize_batch_file` goes away. The bulk loop stops writing once a write fails or `stopping()` is true. `committed` still advances to `upto`, so the committer does not revisit those files. The partial path now sets `write_failed_` directly where it counts `ERR_WRITE_FILE`, rather than after relocking.

There are edge cases in `submit_file`. If dup'ing the descriptor for a new folder fails, the pending batch keeps its earlier folders, and the last folder's path no longer matches. The file then falls through to the flush and is opened as an item is. Because that comes after the flush, it stays behind the files submitted before it. When there is no pending batch and the dup fails, the same fallback applies. `finalize_batch_file` and the partial path must build paths from the file's own folder and not a job-wide directory. I still need to check other users of `Job::dir` and `dir_fd`, such as the code that builds or tears down batch jobs, and update them.

A test should walk a tree of many folders holding one or two files each. The occurrences and end-of-file results must come out in walk order, with each file's path joined to its own folder. It should cover a batch that reaches the folder cap partway through, so the next folder starts a new batch. It should cover a file large enough to emit partials before the rest of its batch commits in bulk. It should also force a write failure partway through a bulk commit, to check that no later file is written and that further submits return `ERR_WRITE_FILE`.